In the folder picker, pressing Return in the typed location field is meant to choose the typed folder immediately. That works only if the field's completion popup is closed. When the completion list is showing, the Return never reaches our handler. The chooser then answers late, about a quarter of a second after looking the name up again, or it opens the folder and waits for a second Return. The wanted behaviour is that Return in the location field always picks the typed folder at once, whether or not completions are shown.

Today on_key_press is connected only to the dialog's "key-press-event". It ignores every key except Return, KP_Enter and ISO_Enter. It then checks that the chooser action is SELECT_FOLDER and that the focused widget is an entry whose type name is "GtkFileChooserEntry". It resolves the text through typed_folder, stores the result in request->typed, and responds ACCEPT. That path depends on the key event bubbling up to the toplevel. While the location field's completion list is open, the popup grabs the keys and hands them straight to the entry, so the dialog handler never runs. The chooser's own handling takes over instead and looks the name up again before answering.

The fix is to catch Return on the entry itself as well as on the dialog. The entry is created on demand, so I can't connect to it when I build the dialog. I plan to hook the dialog's "set-focus" signal and, the first time the location field takes focus, connect the same on_key_press to it. To avoid stacking duplicate handlers on repeated focus changes, I mark the widget with object data and skip it if the mark is already set. I prefer this to walking the dialog's widget tree at show time, because the field may not exist yet then. It also avoids depending on the internals of the completion popup.

Since on_key_press now receives either the dialog or the entry, I take the dialog from gtk_widget_get_toplevel and bail out if it isn't a GtkFileChooser. The focus check stays against the dialog's focus widget, which is still the entry while the popup shows. The entry-type test moves into an is_location_field helper shared with the set-focus hook. If a Return reaches both handlers, the first one to accept returns TRUE and stops propagation, so there is no double response. Both connections pass the same request pointer. on_response presumably frees it, and the entry dies with the dialog, so no handler should outlive the request. That lifetime still deserves a look.

Nothing outside this file should need to change. A Return that typed_folder can't resolve still returns FALSE and falls through to the chooser's default behaviour, as before.

A test should type a folder path into the location field with completions visible, press Return once, and expect an ACCEPT response carrying that folder with no delay or second Return. It should also confirm that focusing the field several times does not make a single Return produce more than one response.